When the engine forwards a read-only method to the node, the node's whole answer is parsed into a JSON value, wrapped, and then written back out as text. A large node answer can therefore take far more memory than its size in bytes. Forwarded results should be passed on to the website as the node's text, unchanged, so the memory cost stays within a small multiple of the answer's size.

Today bridge_method returns a core::JsonValue. For a read-only method it takes the forwarded result and wraps it with rpc_result(id, result), so the whole node answer lives as a value tree before being serialized. I want a second form of rpc_result that takes the result as text the reads layer has already checked to be one JSON value. It should write the same compact text rpc_result would produce: members id, jsonrpc, result in that order, with the id rendered through core::to_json. The prefix goes in front of the result_text buffer, which is taken by value, so no second copy of the body is made.

bridge_method then has to return a string, and its header comment should say so. Internally it can keep building values for every other answer and only turn them into text at the end. A test should pin down that the text form matches core::to_json(rpc_result(...)) for several ids, including null, numbers and strings.